The completed-reminder cleanup can offer or delete the wrong reminders in two cases. First, when a dry run fails, for example because the cloud answers the sync request with a 503, the candidates from an earlier successful dry run appear to stay in place, so a later delete could act on a stale list. Second, when the phone reopens a completed reminder as a repeating series, the next pull unmaps it and it waits to be uploaded again. If that upload keeps failing, a dry run can list the reminder as surplus. A failed dry run should leave no candidates, and a reminder waiting for a fresh upload should never be offered.

The cleanup works in two steps. A dry run gathers the completed reminders that the cloud no longer accounts for, and a later delete removes them. The existing end-to-end test covers a dry run, a failed delete that keeps the candidates for another try, and a successful delete. It does not cover what happens to the candidates when the dry run itself fails. I suspect a failed dry run sets the failure summary but leaves the earlier candidate IDs and count as they were. The user would then see a failure, press delete, and remove reminders based on an older look at the cloud. The rule I want is simple: a failed dry run clears the candidates, so there is nothing to delete.

The second problem needs a specific sequence. A completed reminder is uploaded, and the journal records that it was sent. The phone then reopens it as a daily series and sends its own source IDs. The next pull sees that the completion states no longer agree, logs the mapping completion mismatch, and drops the mapping. The local reminder is still completed and waits in memory to be uploaded afresh. If that upload keeps failing, the cloud no longer names the reminder, while the journal says it was sent long ago. The surplus check probably looks only at those two facts, so it counts the reminder as surplus. It is not surplus. It is pending work, and deleting it would lose the user's reminder before it ever reaches the cloud again.

There are other ways to handle this, such as keeping the mapping until the re-upload succeeds, or rewriting the journal entry when the mapping is dropped. Both would change how sync itself behaves in order to fix a cleanup question. It is narrower for the dry run to exclude any reminder that is waiting for a fresh upload. The real fix needs a look at where that waiting set is held and how the dry run reads it. The dry run should also probably read it at the same moment it reads the journal, so the two cannot disagree.

For the failed dry run, I extend the existing test after its first successful dry run. I add a 503 fault on GET /sync and run a dry run. The summary should start with SyncText::cleanupDryRunFailedPrefix, the candidate IDs should be empty, and the count should be zero. I then run the dry run again and require the same summary as before, so the rest of the test still deletes the same set.

For the waiting reminder, I write a new test. It creates a completed local reminder, launches and settles, and finds its server ID among the phone's reminders. It then faults /reminders/upsert with a 503 that does not clear and has the phone reopen the record as daily. A manual sync runs until the mismatch is logged and the runner has stopped. At that point the local reminder must still be completed.

A dry run then has to succeed, with a summary starting with "完成项清理预检：". It must not list the reminder and must report a count of zero. Checking for a successful summary matters, because it stops the test from passing just because the dry run failed and cleared the candidates.